Long author lists written as "Surname, I., Surname, I., …, and Surname, I." produce no authors or title once the list runs past the usual author-boundary byte limit. Large collaborations cite this way, so these authors and titles should be recovered like those of shorter lists.

Today find_authors gives up whenever author_boundary returns a position at or beyond author_boundary_max_byte. That cap exists because a period found deep in the text usually is not the end of an author list. The scan in initials_list_end is also cut off at author_boundary_max_byte, so a long comma list of "Surname, I." entries is never recognized past that point. A dozen such names easily exceeds the cap. The result is that the whole reference is discarded.

I do not want to raise the general cap, because that would let spurious far-off periods through. Instead I give initials_list_end its own larger bound, comma_list_max_byte, which probably needs to be defined near the existing constant. In find_authors I let a boundary past author_boundary_max_byte through only when initials_list_end reports that same position. That way the exception applies only to a real initials list. A test should cover twelve such names ending in "and Lmnopqrs, L." followed by a title. It should check the split names and that the title is "A long collaboration".